The fuzz helper CheckReadInPlace has a StreamOutput constructor call laid out differently from what the project's formatter produces. An include block elsewhere is also out of order. Both should match the formatter's output so a format check passes and later diffs carry no whitespace noise.

In CheckReadInPlace, for each value of withdrawable, the code builds a StreamOutput from StreamOutput::AppendTo(in_place) plus a take-back source. The source is StreamOutput::TakeBackFrom(in_place) when withdrawable is true and a bare StreamOutput::TakeBack() otherwise. The conditional sits on its own continuation line, which is probably not how the formatter wraps a long ternary argument. I am reflowing the call so that the second argument starts right after the first and the two branches of the ternary align under it. Behaviour does not change: same arguments, same order, same conversion and checks afterward.

In the other file, "convert/sextets.h" moves up beside the other convert/ headers so the includes are sorted. Reordering is harmless as long as no header relies on an earlier include, and I should confirm that still compiles. No new test is needed. A build plus a clean run of the formatter check is the right confirmation.